The logger is not robust when several threads log at once or when the process is shutting down. The level is read and written from different threads without synchronisation. The rules for when a message actually reaches OnLog are not documented. If an OnLog handler throws while the media libraries' log callback is running, the exception can escape into C code. Library threads that keep logging after the logger is gone are also a risk. I want concurrent logging, level changes and process exit to be well defined, and the delivery and exception behaviour documented.

Today the logger keeps its level in a plain TLogLevel member, logLevel_. Any thread may read it to filter messages while another thread changes LogLevel, and that is a data race. Deliver takes TLogInfo by value, and the filtering condition is not factored out anywhere I can name. The header also says nothing about which levels pass, or about what happens when OnLog throws, whether the call ran directly or was marshalled to the main thread.

I am making logLevel_ a std::atomic, so that filtering needs no lock. I am pulling the filter into a Passes helper with the documented rule: the message passes when OnLog is assigned and either LogLevel >= level, or level is llVerbose and LogLevel is not llQuiet. Pushing the level to the libraries moves into ApplyLevelToLibraries. Deliver takes a const reference. For OnLog and TriggerEventInMainThread I am not adding a lock. I am documenting that they must be assigned before logging starts, because a lock on every message costs more than the contract is worth. LibraryLogCallback must catch and drop anything OnLog throws, must collect output per thread and emit whole lines, and must do nothing once the logger has been destroyed. The header comments will carry all of these promises.

Logging from workers to the main thread can flood the queue. The main-thread queue processing now takes only the calls already queued when it starts, so a busy worker cannot pin it. Tests should pin down several things. Level changes during concurrent logging should not race. A throwing handler should surface from Log, including the main-thread path, and be swallowed by LibraryLogCallback. Partial library lines should join into one delivery per line.